zeb has no way for a user to keep preferences between runs. Every start asks whether to run fullscreen unless an option is given, and there is nowhere to set things like mouse sensitivity or key bindings. I want zeb to read a settings file at start, at $XDG_CONFIG_HOME/zeb/zeb.conf or else ~/.config/zeb/zeb.conf. zeb should never write that file. The file should be able to answer the fullscreen question. Recordings must still play back exactly as they were made. A played recording should use the settings it was recorded with, never the current user's file, and the help text should say where the file lives.

Today main parses options, checks for a display, opens a playback or a recording if one was asked for, finds the data directory, resets the session and calls run_program with startup_answer. That answer is 0, which means ask, unless --mode set it or a played recording supplied recorded_answer. Nothing carries user preferences, so the only way to avoid the fullscreen box is an option on every run. The usage text describes just that box and the data directory search.

The settings themselves will live in the app/settings module: a Settings value, read_user_settings, apply_setting, setting_words, setting_lines, put_in_force and startup_answer_of. The platform layer reads the file, and main only decides which settings apply. In the normal case I call read_user_settings and print each report line to stderr with the "zeb: " prefix, so a bad line is visible without stopping the run. For a playback I skip the user's file entirely and start from a default Settings. Honouring the user's file during playback would make the same recording behave differently on different machines, and that defeats recordings.

A recording therefore has to carry its settings. After platform_record_start succeeds, I write each of setting_lines(settings) as a "setting …" line through platform_record_line. On playback, platform_play_settings returns the recorded lines with their line numbers. I feed each through apply_setting(setting_words(text)), and on a refusal I print the quoted path, the line and the reason, then exit with EXIT_USAGE, like other broken-recording errors. I also move the recorded_answer assignment ahead of checks_fit_the_state. It does not depend on that check, and keeping the recorded facts together reads better. zeb-replay gets the same treatment: a `setting` command, allowed only before the program starts, that builds up its own Settings and never reads a user file.

The settings must take effect on the fresh session, so put_in_force(settings) goes after reset_session. Otherwise the reset would probably wipe them. The startup answer passed to run_program becomes startup_answer_of(settings, startup_answer). An explicit option or a recorded mode should still win over the file. I believe startup_answer_of only falls back to the settings when the given answer is 0, but I need to confirm that in the settings code. For playback the settings start as defaults, so a recording without setting lines should behave as before.

The order of edge cases matters. A malformed setting in a recording has to fail before anything runs, not halfway through. The settings lines must be written right after recording starts, before any input lines, so that playback sees them first. The user's file is read before the data directory becomes the working directory, though the path is absolute anyway. The platform side bounds how many settings a recording may hold, so a damaged file cannot grow the list without limit. The usage text gains the file's location and states that it is read at start and never written.

Tests should pin several things. A recording's setting lines reach the core in order with their line numbers. Those lines produce no input events. Resetting the player clears them. Too many setting lines are refused with a message that names the line. A bad `setting` usage is refused with the usage text. On the main side, the check is that a recorded session with settings replays to the same state, and that a playback ignores whatever file the user has.